During an offline package import, the copy step reports only the name of each file being copied. It gives no count of how far along it is. Like the other long update steps, it should report files done out of files total, so the user can see progress.

In CopyPackageFiles, the loop over `placed` sends step text naming each file's path and name, and nothing else. The same kind of step text in the MD5 checks and in the online copy into the installation is being given a file count through a shared progress type. The verify-only reporting, which had its own VerifyProgress struct, now uses that shared type too. The offline import's copy step is the one left without a count. I want it to match the others so that any front end can show a bar for it.

Everything this loop visits is copied, so the total is simply `placed.size()`. Bytes are not tracked here, so they stay zero. I send the count before incrementing `filesDone`, so the first message reads 0 of N. This matches the verify loops.

A failed placement still returns partway through the loop, and that is fine. A test should check that the first message reports 0 done out of `placed.size()`, and that each later message reports one more file done than the previous one.